Importing a delimited numbers file has two problems. A huge file can grow the data set until the system kills the program. A pipe or device in place of the file can hang the import. Such files should be refused with a clear "too large" or "unreadable" result instead.

Today importDelimitedFile opens the path with an ifstream and reads it in chunks. After the first sample of the file it reserves room in the matrix for what it guesses the whole file holds, and then it keeps growing. Nothing compares that growth with the memory the program may use, so a big enough file can exhaust memory before any error comes back. The file is also read without checking what kind of file it is, so a FIFO or character device can block or stream forever.

I want the import judged against the memory available when it starts (data/AvailableMemory.h). First I estimate the data set from the file size and the density of the first 256 KiB. Then I check again before every growth, counting both the old and new block while one is copied. Relying on catching bad_alloc is not enough, because the system may kill the process before any exception. Only a regular file should be read. Off Windows I check the opened descriptor with fstat rather than the name, so a file swapped in after it was chosen is still caught. The header comment needs to say all this. Tests should pin down that an oversized file gives TooLarge and that a FIFO gives Unreadable without hanging.